When a pet wears an outfit, every idle frame repaints the pet window's whole surface, even though a breathing pet only changes in a few rows and the outfit usually stays where it is. A pet without outfits already repaints only the rows that changed. Pets with outfits should get the same narrow repaint: the changed rows, plus the outfit layers only when they move with the frame. This matters because a dressed pet idling all day should not keep redrawing and sending its full surface.

In PetWindow::render, a non-empty s_.equipped forces surface_->update() on every frame that differs, the same as the over/overWasActive_ cases. Only an undressed pet reaches frameChangeBounds, which compares the sheet pixels of the two frames and repaints just the changed rows. The full repaint exists because the outfit layers sit on anchors that can move per frame, and the frame diff knows nothing about them. paintBounds also covers only the frame box, while an outfit can reach beyond it.

I plan to expose where drawPet places each outfit layer. That means pulling the lookup in drawLayer out into a helper and adding sprite::outfitRects, which returns frame-box rects for the back, neck and head slots. PetWindow::outfitBounds maps those rects through drawnArea. The update region is then the changed rows, plus the old and new outfit rects whenever the two rect lists differ. paintBounds has to take in the outfit rects too, so a full-box repaint still clears an outfit that hangs past the box. When the outfits or actions change, the pixel diff is meaningless. For that I add a lookKey in PetPaint, fed by lookSerial_, which frameChangeBounds checks like sheetKey so it falls back to the whole bounds. Where lookSerial_ gets bumped still needs a look.

The test extends UnchangedBubbleAndCardDoNotRepaint. It uses a 24-frame idle sheet in which every frame differs by one pixel, and runs the bubble and card cases with and without a hat. With the hat on, the bubble and card views must still see zero paints. The pet's own repaints() counter must rise, so the pet keeps breathing instead of being silenced entirely.